Today a sound asset that fails to load just goes silent, and nobody is told why. We want such failures reported as broken assets, with a plain reason such as "not found" or "not integer PCM". We also want a sound that was never played, music switched off for example, to stay silent when a scene resumes after a suspension.

Right now SoundAssetImp::loadPath returns -1 on any failure and drops the cause. That covers a null path, a failed fopen and a readWav error. load then passes that -1 on unchanged. resume only checks muted(kind()) and then calls alSourcePlay. So a scene that resumes every sound after a suspension also starts sounds it never played. resume also never sets playing_, so stop may not treat a sound that resume started as playing. I plan to add an optional std::string* why to loadPath, defaulting to nullptr, so existing callers keep working. readWav and readWavHeader will hand back a constant reason string. load will report through reportBrokenAsset only when a reason is set. That way a failure OpenAL causes, such as having no device, is not blamed on the asset. I'll also tell ENOENT apart from other errno values.

For resume, I'll add a played_ flag that play sets after it gets past its refusal checks. resume will return early when played_ is unset, and it will set playing_. That needs the string include and the new member here. Tests should cover several cases. A missing file, a non-RIFF file and a float WAV should each give their own reason. An empty path should fail with no file name. A sound that resumes without ever being played should stay silent. A sound that resume starts should stop on stop.